The CLI render tests have drifted from the project's formatting conventions. One expectation line in the text-resolution test runs past the line-length limit. In the bad-arguments table, the trailing comments no longer line up, because one entry is longer than the rest. The file should pass the formatter cleanly so that formatting checks and future diffs stay quiet.

In texts_at_screen_and_print_resolution, the EXPECT_NE that looks for "\"No Such Family\" is not installed; the text uses \"" carries its streamed `<< message` on the same line. That pushes the line past the column limit the formatter enforces. In refuses_bad_arguments_and_missing_art, the argument table aligns its trailing comments one column short. The entry `{"--text Hi@5,5 --text-effects blink", 2}` is longer than the others, so its comment sits one column further right than the comments on the lines above it, such as those for "--unit 2" and "--text-effects glow". The comments near the top of the table, such as "no such canvas", line up among themselves and can stay as they are. They are probably aligned as a separate group.

I'm moving the `<< message` continuation onto its own indented line and shifting the four misaligned comments one column so they line up with the longest entry. This is purely whitespace. The strings, the expected exit codes and the assertions stay exactly as they are, so test behaviour doesn't change. The only check is that the formatter leaves the file untouched afterward.